While an MP3 is being decoded, the "运行提示" wait window is window-modal and ignores close requests. That traps the user: the repeater window itself cannot be closed until decoding ends. The repeater's own controls should still be held back during decoding, but closing the main window should work.

Today the wait dialog is created with Qt::WindowModal. That modality blocks input to the whole repeater window, its title-bar close included. The dialog also refuses its own close, and the current test checks that calling close() on it leaves it visible. The dialog only goes away when decoding ends. That protects the controller from edits in the middle of a decode. The cost is that a long or stuck decode leaves the user no way out short of killing the program.

My plan is to make the dialog non-modal and get the protection another way: disable the window's centralWidget while decoding runs, and enable it again when decoding finishes. The controls stay out of reach, and the window's close still arrives. The dialog itself probably still ignores close.

Closing the main window during a decode then has to be handled: the decoder must be stopped or ignored, and the dialog torn down. The code on that path still needs a look. Since the dialog may no longer stay modal, the test drops the close() check. It should pin down NonModal modality, a disabled central widget while decoding, and the central widget enabled again after finishDecoding.